Saving a section in a large file is slower than it should be. To write the section, the saver assembles a new copy of the entire file as a list of lines, only so that it can read that copy back and confirm the section came out right. The reader then scans every line of that copy once for each marker it looks for. Loading a file has the same repeated scanning. Saving and loading should cost about one pass over the lines. What the reader accepts and the read-back check it supports must not change.

Right now ReadSectionFromLines takes a std::vector<std::string_view> and calls FindMarkerLine four times: for the start and end markers, and then, after the directive loop, for CommandsBegin and CommandsEnd. Each call walks the whole file. In SaveSection the read-back builds a fresh result vector by copying the head of the file, the new section lines and the tail, only to hand it to the reader. I plan to make the reader take a LineSpans, which the saver can assemble from three runs over the existing arrays without copying every view. I also plan to switch to FindMarkerLines, which fills an array of positions in one pass. SaveSection should use it for its own start and end lookup as well.

Using spans is better than keeping the vector and merely reserving more, because the copy itself is the waste. The one-pass marker lookup is fine to run up front, since the commands markers were already searched in the whole file and not just inside the section. I'll move the comment that says so. The early return when s or e is LineNotFound stays where it is. Computing b and n first only means a little extra work when there is no section. The rule that a missing commands marker counts as -1 still relies on the test b > s && n < e, so a missing end marker still empties the text, as the comment says.

Callers that still hold a plain vector, probably LoadSection, keep the old signature. It becomes a thin overload that wraps the vector in LineSpans. For each marker, FindMarkerLines has to report the same line FindMarkerLine reported, presumably the first match. Tests should check that:
- files with duplicate markers give the same results as before;
- commands markers outside the section behave as before;
- a missing CommandsEnd still behaves as before;
- read-back over a spliced LineSpans with empty head or tail runs matches read-back over the equivalent flat vector.